The notebook page picture shows paper, ink, the footer and the pen indicator, but it leaves out the page's text boxes. A page someone typed on looks blank where the text should be, and the header comment admits that these boxes wait for a text-box view. Now that such a view exists, the page picture should be able to show a page's text boxes read-only. Each box should sit where it was written, with its rotation for landscape and inverted landscape, and its colour. A page with no text, or no page at all, should add nothing.

Today PageView is a passive picture built from six light subviews. Clients put images and texts into its parts, and it keeps no page model. The header comment says the read-only text boxes are left out until a text-box view exists. FlexibleTextView now exists and can be rebuilt from a TextEntry, so the gap is only that PageView has no way to take a page's text entries and show them.

I'll give PageView one call, showTextForPage(Page*). It walks page->textEntries() and rebuilds a FlexibleTextView for each entry. It turns edit mode and user interaction off and adds the box with addSubview, so the box sits above everything shown so far. I could instead keep the boxes in a member and clear them on each call. That would give PageView a page model and state to manage, which goes against its design. So earlier boxes stay, and the header will say that a client shows another page's text in a fresh view. I'll also drop the "not shown yet" note from the class comment. The header needs only a forward declaration of Page. The implementation includes Page, TextEntry and FlexibleTextView.

Edge cases: a null page returns at once, and a page with no entries loops zero times, so neither adds a subview. Frame placement, rotation and colour conversion are left to rebuiltFromTextEntry. The test therefore checks the result through PageView and does not recompute it. I should still check that FlexibleTextView offers the setEditMode and setUserInteractionEnabled calls I rely on.

The tests use TextBoxFixture to add one entry, "Hello", in area (100, 100, 200, 50) at ArialMT 24 with colour 0xFF8000. They check that exactly one subview is added and that the last subview is a FlexibleTextView. They check its frame: (80, 80, 240, 90) in portrait, and (80, 80, 90, 240) in landscape and in landscape inverted. They read the angle from the transform's m12 and m11: 0 in portrait, -90 in landscape, 90 in inverted landscape. They also check that interaction is off, that the text is right, and that the colour is RGB (1, 128/255, 0). A second test checks that an empty fixture page and nullptr leave the subview count unchanged.